The bench programs handle their scratch files in different ways. One helper makes a temp folder for each model and removes it afterwards, while other benches leave model databases, analysis-case files and TMD files in whatever directory they run from and delete them one at a time at the end. I want every benchmark run to keep its files in a folder of its own that is cleaned up even on an early return, so runs don't clutter or collide in the working directory.

Right now write_and_load builds a path under temp_directory_path from the model name and the pid, creates it, and chdirs into it. It then sets the PRTINF print records, calls write(), and loads the model. Afterwards it chdirs back to the parent of that folder, not to the directory the run started in, and calls remove_all. The cleanup only happens on the normal path, so an exception from write() or load_model leaves the folder behind and the cwd changed. The tmd_write and load benches are worse. They write into the cwd and call std::remove on the files by name at the end, which misses any early exit and any file not listed.

I'll put this into one RAII type, bench::ScratchFolder, in bench/support/scratch_folder.h. Its constructor takes a name, makes the folder and enters it. Its destructor should probably go back to the cwd it saved and remove the folder. write_and_load then just returns load_model, the two mains hold one scratch for their whole run, and the trailing std::remove calls go away. A test should check that the cwd is restored, that the folder is gone after both a normal return and a throw, and that two processes get separate folders.